The playback readout and the track export each turn a GPS fix's NMEA ddmm.mmmm values and N/S, E/W letters into signed degrees separately. The two copies can drift apart, so the map and exported tracks may disagree. One shared conversion should serve both, and the results must stay as they are now.

Today the readout header declares its own MapPosition struct with signed latitude and longitude, plus a static mapPosition(fix). That function takes the absolute values, negates latitude unless NS is 'N' and longitude unless EW is 'E', then calls NMEAToDegrees. The export code builds positions from fixes on its own. In the lines I can see it calls fixPosition for the place at the start of a fix time and exportablePosition for the validity check, and its pointOf takes a GeoPosition. I will make MapPosition an alias of GeoPosition and drop mapPosition. That way gpsTexts, route, setLatLagScript and isPlottable all take the same conversion the exporter uses. The alias keeps every MapPosition signature valid. I still need to check that GeoPosition has an equality operator, because route compares places.back() == position.

The header will include telemetry/FixPosition.h, and the .cpp no longer needs NMEAToDegrees.h. The per-fix hemisphere cases in the readout test go away, since they belong with fixPosition's own tests: 'S'/'W', negative raw values, and '\0' letters, which become negative. The readout test should still check that the map position it shows carries the hemisphere of the fix at that position.